The reference polyphase windowing sums every output sample in extended precision. That is slow, and it blocks faster vector versions. I want the reference to be fast in the usual case but still produce exactly the same 16-bit samples, bit for bit: same round-half-to-even, same clipping, and the same treatment of sums that are NaN or out of range. The always-extended windowing must stay callable so the two can be checked against each other. This matters because the reference defines correct output for every optimised variant.

Today the windowing routines take a bare double window and a float ring per channel. The local windowToPcm gathers the taps and forms each sum in extended precision. It rounds all 32 with lrint and then clips through clip16. A NaN or out-of-range sum becomes the "integer indefinite" value, which gives -32768. Extended arithmetic is exact enough to decide every sample, but it is x87-bound and will not vectorise.

My plan is to sum in double and call the extended path only for a sample the double sum cannot decide, meaning its error bound straddles a rounding or clipping boundary. The bound needs two things. First, the window must carry the largest sum of tap magnitudes for any output sample, computed once in SynthesisInit; every coefficient is a multiple of 2^-16 below 2, so that sum is exact. Second, the ring must carry the largest magnitude of each 32-value block. I also widen each block to double exactly once, when it is stored, instead of converting inside every windowing call. I keep single-precision taps beside the doubles for later single-precision variants, and align everything to 32 bytes for AVX2. So the window and each ring become small structs, and every write of DCT output must go through one store function that updates values, widened copy and block magnitude together. Poking floats into the ring directly would leave the bound stale.

Edge cases: an infinity must make the bound infinite, which forces the exact path. NaN propagation through maxps depends on operand order, and it has to agree with what the shared kernels expect; I need to check that against windowkernels.h. The extended path keeps the existing clip16 behaviour.

Other work: the old routine becomes the plain always-extended kernel for mono and stereo. Tests that build rings by hand move to the store function or to ring.values. The fuzzer should decode each frame twice, once with the reference routines and once with the plain windowing, and trap on any difference. Unit tests should pin exact-half sums, values near ±32768, and NaN and infinity inputs.